The shared line reader for R7vt.CFG and DOOR.SYS ends a line only at CR and blindly skips the byte after it. Files with Unix LF line ends, as Unix editors and Linux BBS packages write them, therefore parse wrongly, and a lone CR eats the first byte of the next line. CR LF, LF alone and CR alone should all end a line, also when mixed in one file.

Right now NextConfigLine takes bytes through TakeByte, which also records LastByte. When it meets CR it takes the next byte unconditionally as the LF of a pair and never checks it, and LF on its own goes into Line as an ordinary character. So an LF-only file comes through as one long line, cut to Capacity, and every later field reads as empty. A CR without an LF after it costs the next line its first character. I want to keep the 1-based Position and the end-of-data behaviour, so a short file or a last line with no line end still never reads past its bytes and leaves the later lines empty. I also want to treat LF as a line end of its own. After a CR, I will look at the next byte and skip it only if it is LF. LastByte then has no reader, so the helper and the field can go.

The header and DOOR.SYS comments and the drop-file tests should describe the three line-end forms. Tests should check that the forms, mixed, give the same fields as CR LF, and that a final line with no line end still reads. The config property check should reject a stray LF as well as a CR.